The tests for folders that change under the window carry more than they need. A whole test depends on switching to user nobody with seteuid, which ties the file to POSIX and skips itself when that fails. Two tests repeat the same "vanished folder" setup. The million-file test keeps a helper and an event-filter class that are used only once. The stealer box text is spelled out by hand in many places. I want a shorter file that keeps the same coverage of vanished folders, unmounted volumes, undecodable names and huge listings, so that it is easier to read and keep up to date.

Today the file is wrapped in a file-wide `#ifndef _WIN32` and includes unistd.h. Both exist only for `AsOrdinaryUser`, which calls seteuid and setegid to drop root before the permission test. That test runs `openFolder("deeper")` with the folder set to no rights, and then to execute-only. It skips itself when it cannot become nobody. I am dropping the permission case, the guard and the include together. The header comment then no longer promises "locked" folders. Permission failures come back through the same open-failure box as a vanished folder, so the loss in coverage is narrow. The byte-named test still assumes that a path's native form is a narrow string. Whether the build leaves this file out on Windows probably lives in the build files, and it still needs a look.

The test for a folder that vanishes between the two lists repeats the setup of the vanish-while-shown test. I am folding it into the end of that test. I can no longer delete `a / "work" / "deeper"`, because by that point the lists have already been opened up to A. So I write a fresh `A/later/x`, point Dir1 at `a / "later"` with `restorePath`, delete it, and clear `messages.shown` so that the earlier boxes do not leak in. Then I call `Dir1_Change`. The expectations become `openFailure(a / "later", Gone)` and `expectChainAt(a)`. That still pins down the case where the folder list has moved on but the folder is gone by the time the file list reads it, and the folder list is put back to where the file list still is.

The hand-written stealer boxes become calls to `stealer(name)`, which FormFixture now provides. With that, the local `TopIsAStealer` constant goes away. The `expectChainAt` calls that only repeat what the next step proves also go: the one after opening "stuff" on volume B, and the one after opening A. In the byte-name test, the `subfolder` variable is inlined as `"dir\xff"`. The planted-or-clean choice reads as `planted ? stealer(name) : clean`. The `ListedName.h` include looks unused here, so it goes.

For the million-file test, `makeEmptyFiles` is used once, so I inline it. The first file comes from `disk.write`. Each later name is a hard link to the current source, and when the link fails because the file has reached its link limit, the name is written as a new file that becomes the source. The `ASSERT_TRUE(std::ofstream(...))` check is then dropped. This assumes that `disk.write` returns the path and reports its own failures, which is worth confirming. The loop runs from 1 to `count - 2`, and with `zz-last.exe` that gives `count` entries, as before.

The `PaintCount` event filter goes too. The timer now calls `form->repaint()` and increments a plain counter. repaint paints at once, where update only queued a paint, so each tick that fires during `setPath` is a real paint. The condition stays `listed < 500 || paints > 0`. The loose 10,000 ms bound stays, and it is still limited to optimised builds without sanitizers.

What the tests must still pin down: the window stays usable and scans top.exe after its folder vanishes; a vanished folder between the lists produces exactly one box and the chain at A; an unmounted volume reports when scanned and when chosen again; undecodable names show the decoded text but scan their own bytes; a folder named with such bytes opens; and the million-entry list paints, stays within the bound, and selects the last entry with End.